In the squad list, selecting a row can make some cells hard or impossible to read. Cells that carry their own colour, such as a change or marker colour, are redrawn against the theme's selection colours. In some themes a light stored colour ends up next to a dark green selection, or the theme's highlighted text is itself a poor match for its highlight. Selecting a row should never lower a cell's legibility in any built-in theme. Coloured cells should look the same selected or not. The selection should still show clearly on the whole row.

Today `SquadCellDelegate::colours` picks a theme background and a theme text from the palette, and both depend on selection. It takes Highlight and HighlightedText when the row is selected, and Base and Text otherwise. When a cell has only a stored background, the text is made legible against it starting from that theme text. When a cell has only a stored text, the background is worked out from the theme background. So on a selected row a one-colour cell is paired with the Highlight or HighlightedText colour. A stored lime text on a dark green highlight is the case I expect to go badly. Cells with no stored colour take the theme's highlight pair as it is, and some themes pair Highlight and HighlightedText poorly.

My fix is to stop letting selection change the colours of any cell that has a stored colour. The one-colour branches will always start from Base and Text, so a coloured cell draws identically whether its row is selected or not. For cells with nothing stored, I add a selected branch. It keeps the Highlight background, because that is the visible selection, and runs HighlightedText through `CC::legibleAgainst` so a weak theme pairing gets corrected. The unselected plain branch stays the theme's own Base and Text pair.

With coloured cells no longer changing, the selection needs another way to show. I add a frame colour to `Drawn`, set to Highlight whenever the row is selected and left invalid otherwise. `paint` draws the frame after the text, inside the existing save and restore. Each cell gets a band of `FrameWidth` along its top and bottom, so the row reads as one outlined strip. The left edge is closed only on the first visible column and the right edge only on the last. I could simply use column 0 and `columnCount() - 1`, but the squad list probably hides columns or lets them be moved. So I walk the horizontal header in visual order, skip hidden sections, and compare logical indices. That lookup needs a `QTableView` cast from `option.widget`. If the cast fails I still draw the top and bottom bands and skip the side edges, which degrades gracefully.

I also considered keeping the highlight background and only fixing text contrast. That still discards the stored colour, which is the information the cell exists to show. A frame keeps both. The `Drawn` struct in the header needs the `frame` member, plus the `drawFrame` declaration and the `FrameWidth` constant. I also add the QHeaderView and QTableView includes.

For edge cases: when the stored background and text are both set, the path is unchanged apart from the frame. The outline fallback still applies there. Disabled palettes keep going through `group`. A cell whose width is smaller than two frame widths is a corner case, but the filled rects just overlap, which is harmless.

The test should cover every built-in theme, both highlight settings, a couple of players and every column. For cells with a stored colour, the selected background and text must equal the unselected ones. For cells without one, the selected background must be the palette's Highlight. Unless an outline is in use, the selected contrast must reach `CC::MinimumTextContrast`. It must also never fall below the lesser of the unselected ratio and that minimum. The frame must equal Highlight when selected and be invalid when not. A lime increase colour is a good choice for stressing the green themes. Finally, an on-screen grab of a selected coloured cell should confirm that its stored background survives and that the frame is painted.